When the settings file is missing, unreadable or damaged, the reader returns only false, and the reason is lost. Callers that want to tell the user why the remembered settings were not used have nothing to show. The failure should carry the fault that kept the file from being used, in the same way other core operations now report theirs.

Both readSettings and readSettingsXml already get a Result<XmlDocument> from readXmlFile or parseXml, and that result holds a fault when it fails. They fall back to setDefaults and then throw the fault away by returning bool. The fix is to return Status: on failure they still set the defaults and then return x.fault(), and on success they return an empty Status. I prefer this to adding a QString out-parameter. The neighbouring code is already moving to Status and Fault, for example rememberDeclinedLocation and VirtualConverter::start, so the message can be put into the chosen language later, where it is shown.

The defaults behaviour must stay exactly as it is, because a failed read still leaves a usable AppState. I update the header comment to say what the Status means. Callers that ignored the bool may now need an explicit (void) cast, as the fuzzer does, which probably means Status is marked nodiscard. A CLI faultWords overload for Status makes it easy to report. Tests should pin down two things: damaged XML gives a failed Status carrying the parse fault together with all defaults, and valid XML gives success.